The map projection keeps its centre split into degree, minute, hemisphere and "centred" fields, used only for captions. That is redundant and clumsy to test. Store the centre once as signed longitude and latitude, and let the caption derive degrees and minutes when it is drawn.

Today setMapCentre breaks lon and lat into centreLonDeg, centreLonMin, centreWest, centreLatDeg, centreLatMin and centreSouth, plus a separate centred flag. It then rebuilds the unsigned angles from those parts to compute the rotation, with sign branches for the globe and for Mercator. mapCentreLon and mapCentreLat put the signed values back together again. The only real reader of the parts is the globe caption in drawPanel. I'll hold the centre as an optional pair of signed degrees. Its presence replaces centred, which plotRing checks, and the rotation becomes -lon (minus 90 more for the globe) and -lat, with latitude 0 on Mercator. The optional is simpler than keeping a flag in step with zeroed fields.

drawPanel needs a small degrees-and-minutes formatter that uses the absolute value, with W/E and S/N taken from the sign. An angle of exactly zero still reads E and N, as before. The unused local in plotMapPoint can go. The orthographic test should check that the centre round-trips exactly through the two accessors (35.7 and 139.7) instead of checking the split fields.